This extension runtime source does not follow the project's formatting style. Its own header sits apart at the top instead of in the sorted block of project headers after the standard ones, and several statements run past the line-length limit. I want the file brought into line with the style used across the codebase so a formatting check stays clean. Nothing about how extensions are loaded, prepared or called should change.

Today the file includes "runtime/Run_Main.h" first, followed by a blank line, then <cstdio>, then the other project headers. The style wants standard headers first and all project headers together in one sorted group, so Run_Main.h moves into that group ahead of Run_Native.h. Three statements are too long. One is the push_back of RExtensionFunction in PrepareExtensions. The other two are in PrepareLibraryFunctions: the ternary mapping each argument type to platform::NativeType::kString or kReal, and the one computing the result type. I am re-wrapping these the way the formatter would, breaking before the ternary operators and after the open parenthesis of push_back. The other files in this sweep are wrapped the same way.

I could pull a small helper out of PrepareLibraryFunctions to map an extension type to a NativeType, which would shorten both ternaries. That is a refactor, though, and I want this change to be formatting only, so it is easy to review and cannot alter behaviour. One trade-off is that Run_Main.h is no longer the first include, so this file stops checking that the header compiles on its own. Something else in the project probably still covers that. The tests are a clean build, unchanged extension behaviour, and a formatter check that reports nothing left to change for this file.